Enrichment p-values come from one hypergeometric (Fisher upper-tail) test over the whole gene pool. When genes fall into strata, such as bins of length or GC content, that test ignores the grouping. It can then report enrichment that only reflects the foreground being unevenly spread across the strata. I want an optional stratified test: the probability that the foreground holds at least a genes with a module, where each stratum draws its own foreground genes independently. It should keep full relative precision for tiny p-values and never go above 1.

Today the only test is fisherUpperTail. It sums hypergeometric terms in logarithms relative to the largest term, so p stays accurate down to the smallest doubles and is capped at 1. With strata, the count of foreground holders is a sum of independent hypergeometric counts, one per stratum, and no single hypergeometric describes it. I will build the distribution of that sum by convolving the strata's pmfs one at a time. The callers probably want p for many observed counts of the same module, and with a permutation search they want it for every count, so I return the whole tail vector, P(X ≥ a) for a from 0 to the total drawn, plus one zero entry past the end.

For precision I keep the same idea as the Fisher code. Each stratum's terms are computed as log choose ratios and exponentiated relative to their largest term. After each convolution the running pmf is divided by its maximum, and the log of that maximum goes into a scale. Plain doubles would underflow across many strata. A full log-space convolution would cost a logsumexp per product, and scaled doubles avoid that. The pmf is also offset by `low`, the sum of each stratum's minimum count, max(0, n1 + K − N), so it never stores structural zeros.

When I sum the tail I start from the top, adding the small terms first, and cap each value at 1. Any a at or below `low` is exactly 1, because X can never fall below `low`. Entries past the support stay 0. Edge cases: a stratum with K = 0 or n1 = 0 contributes a single point mass, and `logs` must reach every stratum's total. Tests should check that one stratum matches fisherUpperTail, that two strata match a brute-force sum, that tails never increase and start at 1, and that far tails stay positive and don't underflow. MotifStatistics and the permutation search also have to collect holders per stratum, which is why ModuleGenes now exposes the holder genes themselves.